When a video file fails to open, we get nothing but a null result, so field reports give no clue whether the file was missing, not a regular file, not understood by the demuxer, failed its probe, or had a codec that would not open. Users should be able to turn on the reason with QT_LOGGING_RULES (lorvix.media=true), with it off by default. Separately, headerless containers such as MPEG-PS or FLV can gain a stream after the file is probed. Describing or opening such a file must then not touch a stream we know nothing about.

Today openFile fails silently at each step. RegularFile::openForReading returns nothing, avformat_open_input returns a negative code, and avformat_find_stream_info returns a negative code. In each case the function just returns std::nullopt. openDecoder folds avcodec_parameters_to_context and avcodec_open2 into one condition and drops the error code. Nothing is logged anywhere, so a user's "this file won't play" can't be told apart from any other failure.

I want a logging category, lcMedia under "lorvix.media", that defaults to QtCriticalMsg, so qCWarning stays quiet unless QT_LOGGING_RULES turns it on. Each failure point in openFile gets one warning with the path and the reason. I turn FFmpeg codes into text with a small helper around av_strerror and a buffer of AV_ERROR_MAX_STRING_SIZE. For the file open I use strerror(errno). I clear errno first, because openForReading can probably fail with no errno set, for example when the path names something other than a regular file. In that case the message says "not a regular file" instead of a stale errno string. In openDecoder I split the condition so that the result of whichever call failed is the one reported, along with codec->name. The decoder-not-found and insane-size cases stay silent as before. Writing a plain "return false" here instead of logging would leave us just as blind as now.

The second problem is more serious. describeStreams loops to input->nb_streams and indexes file->packets[i]. But the packet tables are built from the header and the probe. A demuxer for a headerless format adds a stream when that stream's first packet arrives. If such a packet arrives after the tables are taken, nb_streams is larger than packets.size(), and we read past the vector. FrameReader::open has the same problem: findVideoStream can pick such a late stream, and file->packets[decoder->stream] is then out of range. Such a stream also has no probed parameters, so it should not count at all.

So I give OpenFile one notion of its streams: the smaller of packets.size() and nb_streams. describeStreams iterates to that count. findVideoStream takes the count explicitly, both for the first-video search and for bounds-checking an explicit index, and it uses std::size_t in place of the unsigned/nb_streams comparison. In FrameReader::open I have to call findVideoStream before input is moved out of file, because the count reads file->input. That is why the order of those two lines flips. The Qt includes QCoreApplication, QElapsedTimer and QThread look unused here, so I drop them. QLoggingCategory plus algorithm, cerrno and cstring come in.

Edge cases remain. If packets is somehow shorter than nb_streams even for streams present at probe time, the min still keeps indexing in range. An explicit stream index at or past the count, or a negative one other than kFirstVideoStream, returns -1 and open returns nullptr. When a first-video search finds video only in a late stream, open fails cleanly.

Tests should pin down two things. First, for a file where a stream appears after probing (an MPEG-PS or FLV sample whose second stream starts late), describeStreams returns only the probed streams, and FrameReader::open with the late index returns null instead of crashing. Second, for the logging, a test with the category enabled checks that a missing path, a directory, and a non-media file each produce one warning naming the path, and that nothing is emitted with the default rules.